Two places build the UTF-8 text of a document stretch with the canon edits applied: the left-out element dropped and replaced elements spliced in. One is for a single wrapped element and the other is for the stretches in the LibXML2 path. They are near copies, but one picks the affected elements by structural containment and the other by text bounds. Any fix made to one can silently miss the other. I want a single behaviour for both. A wrapped element and a stretch covering the same text should come out identical, and the wrapped element's own edit should still be ignored.

Today WrappedElementUtf8 collects the cuts, which are the left-out element and each replaced element, and keeps only those that s.Contains(element, i) and that are not the element itself. It sorts them by index, which the comment treats as document order. It then copies the text from e.Start, skipping any cut whose Start is before the current position because it lies inside one already cut, and finishes at e.End. LibXML2Stretches::AppendStretch does the same walk over an arbitrary range [from, to). It collects the left-out element when its index is below s_.Count() and every replaced element unconditionally, and then, inside the loop, drops indices past s_.Count() and elements whose Start is before the position or whose End is past to. Both rely on the same ordering argument: a parent's index comes before its children's, so a cut parent makes the children fail the Start check.

The problem is the duplication. The two filters express the same idea in different terms, and nothing keeps them in step. I would rather have one free helper in an anonymous namespace that takes the structure, the range, and the edits, and have both callers use it. AppendStretch becomes a one-line forward, and WrappedElementUtf8 passes e.Start and e.End.

For the helper I choose the bounds test over Contains. It works for any stretch, not just one rooted at an element, and for an element's own range it should select the same descendants. I still need to check that Contains agrees with the Start/End nesting for every element, including empty ones. There is one real difference to handle. With a pure bounds test, the wrapped element itself sits exactly within [e.Start, e.End] and would be cut, so its own left-out or replaced status would erase or replace the whole output. The old code excluded it explicitly. So I give the helper an optional element index to skip, defaulting to the all-ones size_t, and WrappedElementUtf8 passes element. The stretch path keeps the default, because it never wants to exclude anything.

Out-of-range replaced indices move from the loop into collection. That is equivalent, and it keeps the s[i] accesses behind the check. The position variable is a separate local rather than reusing the parameter as AppendStretch did, which matters because the final copy runs from the position to to. The rest of WrappedElementUtf8, meaning the Context call, the reserve, and the open and close tags, stays as it is. The helper has to be declared before both users, so it goes just above WrappedElementUtf8.

Tests should pin down several things. A wrapped element that is itself the left-out element, or is itself replaced, still prints its original text. A descendant that is left out disappears, and a replaced descendant shows its replacement text. A replaced element nested inside a left-out one contributes nothing. Edits outside the element's range are ignored. For the stretch path, an element straddling the end of the range is not cut, and a replaced index beyond Count() is harmless. A test comparing a wrapped element against a stretch over the same range, with unrelated edits present, would catch the two paths drifting apart again.